The emulator stream test that checks the JACK output goes silent, both while the project lock is held and when the engine is paused for a project switch, is flaky on a busy machine. The test fails even though the code behaves correctly, because audio the stream had already buffered keeps playing for a while. The test should wait a reasonable time for silence and only fail if silence never arrives or does not last.

Right now, in JackIsSilentWhileTheLockIsHeldAndPausesAroundAProjectSwitch, after taking form.projectLock and after engine->pause(), the test sleeps 50 ms and then expects one peakOver200ms() window to read exactly zero. That assumes whatever the stream had buffered plays out within about 50 ms. Under load the drain comes later, a 200 ms window still catches leftover tone, and the assertion fails. So the problem is the fixed timing, not the behaviour under test. Making the sleep longer would only push the same race further out and slow every run.

I'll add a helper on JackSink, staysSilent(). It keeps measuring 200 ms windows until one reads zero, and gives up with false after two seconds. Then it requires one more window to also be zero, so a single quiet moment between bursts can't pass. Both call sites switch to EXPECT_TRUE on it. One edge: the deadline check runs after each measurement, so the loop can overrun two seconds by part of a window. That's fine. The tone checks before and after, the EXPECT_NEAR on tones once the lock is released, stay as they are. The test still pins down real silence during the lock and the pause, and tone returning afterwards.